Running the reader stub with --check on a machine that has no display aborts. This happens on a build machine or in a shell over ssh, where no Qt platform is chosen and DISPLAY and WAYLAND_DISPLAY are unset. --check never opens a window, so it should work there too. The tests only ever start programs on the offscreen platform, so nothing covers this case. They should also cover running with no display at all.

The test helper `run` forks the program, redirects its streams to files in the temp dir, and always sets QT_QPA_PLATFORM to offscreen before the exec. Every test therefore runs with a display of sorts, and a program that aborts without one would pass. The fix in the reader itself is to fall back to the offscreen platform for --check when none of the three variables is set. That fallback needs a test that reproduces a bare build machine. To do that, the child must unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and not merely skip setting the platform. Otherwise the developer's or CI's own DISPLAY would leak through and hide the failure.

I add a `Display` choice as a defaulted last parameter of `run`, defaulting to offscreen, so existing callers behave as before. I prefer this over having each test adjust the environment itself, because the helper already owns the child's environment. The stub test should loop over both modes and expect status 3 and output starting with "no book" each time. That pins down that --check gives the same result with or without a display.